Tests that read back the tables Kvelta writes still assume comma-separated UTF-8, and so does the grades view. Kvelta writes tables in the separators of the current locale, so under a locale that uses another separator these readers misread the output.

The test helper CsvFile decodes the bytes as UTF-8 and splits them with ParseDelimited on a fixed ','. The tests also use SeparatorScope, which probably switches the locale's separators. Once a file is written under a non-comma convention, that fixed comma is wrong. The grades view in GradeAnswersDialog::showGrades has the same hard-coded comma parse of grades_. I won't just swap the comma for the scoped separator in each caller. That would put the locale logic in every reader. Instead I'll add one reader, ReadTableFile in solve/table_files.h, that works out how a Kvelta-written table is laid out, and call it from both the helper and the dialog.

The same work teaches ReadVariantSheet to take workbook rows, and the file dialogs now list *.xlsx and *.ods, so the shared reader is the natural place for that knowledge too. I should still check what ReadTableFile does with empty input and with a trailing newline, so that the row counts the tests expect do not shift. A test should write a table under a semicolon-separating SeparatorScope and check that CsvFile returns the same cells as under the default locale.